Class names across the project still carry the old Hungarian-style "C" prefix: CInputFile, CMemoryStream with its nested CBuffer, CStderrPrompt, COutputList, CTextPageModel, CCheckHistory, and others. The interfaces already follow a plainer convention (IPrompt, CheckDocument, AppValues), so the codebase mixes two naming styles and readers have to remember which classes carry a "C". The prefix should go, so that type names read uniformly. Behaviour must not change at all: the same files open, the same refusals happen, and the same reports come out.

In this source file I own the out-of-line definitions for the input-file class and the in-memory stream. There are two platform variants of Open: a Windows one that tells devices and pipes apart by handle type, and a POSIX one that opens with O_NONBLOCK and O_CLOEXEC and checks the entry on the open descriptor. There is also the Buffer constructor, which points the get area at the caller's bytes, plus seekoff and seekpos and the stream constructor. All of them name the class through the qualifier, so every qualified name and every qualified return type such as Buffer::pos_type must follow the header's new spelling.

The header is renamed in the same step: InputFile, MemoryStream and the nested Buffer, including the deleted copy operations. I rename everything together rather than adding transitional aliases. Aliases would keep both spellings alive, and the whole point is one spelling. The bodies stay exactly as they are. That covers the reset of m_stream and m_buffer, the open flags, the const_cast for a read-only get area, and the seek bounds logic. This is purely a rename.

The callers have to move too. The command-line check loop builds a MemoryStream over standard-input bytes and uses the renamed prompt, report and history types. The SCL directory import switches on InputFile::Status. The row benchmark and the GUI test fixture open files through InputFile. I'll grep the whole project for the old names, including tests and tools, so nothing stops compiling. One thing to watch: the continuation line of seekoff keeps its old alignment after the shorter qualifier, so clang-format may want to reflow it. No new test is needed, because a rename does not change behaviour. The existing tests compare CLI and GUI report lines, and they should still pass, which pins down that nothing else moved.